When a loaded program cannot be displayed in the graph view, the load still counts as successful. The card still gets told of the program, even though the operator has only seen an error. Such a load should fail on the spot, and the card should never be told of it.

Today the document emits programParsed and then carries the load through to the card whatever any view does with it. CMainFrame::onProgramParsed calls graph_->setProgram and ignores the outcome. So when the graph cannot show the program (it reports message 61516), the document carries on as if nothing went wrong. The view runs inside the signal delivery and has no way to object. I want a way for it to object there. I'll give it a small call, rejectParsedProgram, that sets a parsedRejected_ flag next to loading_ and loadCancelled_. I prefer this to having the document query the graph, because the document should not know about views. A return value from the signal does not work with queued Qt connections.

Beyond the header, the load path has to do three things. It must clear the flag before emitting programParsed. It must check the flag afterwards and fail before anything reaches the card. It must decide how this failure relates to loadCancelled_, probably by counting it as a failure rather than a cancellation. The graph wiring, which probably calls rejectParsedProgram, and the grid-pane text that moves out of onProgramParsed need a look. A test should pin down three things: a rejected program never reaches the card, the load reports failure, and a later good load is not rejected because the flag is left over.